When a sweep is stopped partway, users lose track of what happened. Ctrl-C already stops cleanly after the spirals in progress and leaves only complete files. Closing the terminal should stop the sweep the same way, with the same exit status and message. The summary file, if one was asked for, should still be written at the end. It should list each project that was written, and mark every combination that never ran as not run because of the interruption, not as skipped. The console output should say the same. Then an interrupted sweep can be trusted and resumed without guessing.

The existing test starts a sweep of turns 10:40:1 by radius 40:200:10 with `-j 2`. It waits until at least three `.son` files appear, with a cap of 60 seconds, then sends SIGINT. It checks for a normal exit with code 130, the "every file written is complete" message on stderr, and that every remaining project file outside `sondata/` ends in `.son` and finishes with "END QSG". It never asks for `--summary`, and it never tries a hang-up. So two things users hit go unchecked: what the summary says after an interruption, and what happens when the terminal closes.

I'll make the test data-driven rather than copying it. The SIGINT and SIGHUP rows then run the same body and must meet the same expectations, including exit code 130. The code comment ties 130 to Ctrl-C, so keeping that number for a hang-up is a deliberate choice to treat both signals identically. The tool probably needs the same handler installed for SIGHUP as for SIGINT. I still need to check how it installs the SIGINT one.

The sweep will now pass `--summary summary.csv` into the temporary directory. That file has to be left out of the loop that insists every file is a finished `.son` project, or the loop would fail on it. The test then reads the summary and pins down three things. There is at least one ",written," row, which the three-file wait should guarantee. There is at least one ",not run,interrupted" row, since a range this large cannot finish before the signal lands. There is no ",skipped," row, so interrupted combinations are not mistaken for files that were left alone. Stdout must also contain " not run (interrupted)".

On the tool side, the summary writer probably has to run after an interruption and not only after a full sweep. The combinations never started need a status and reason of their own, distinct from skipped. The per-row console report needs the matching wording. I need to check how the writer currently labels rows that never ran. The test still catches leftover temporary files, because anything other than `summary.csv` and `sondata/` must be a complete `.son` project.